Photographs shown smaller than their real size are decoded at full resolution and then shrunk. A 4000×3000 JPEG drawn as a small picture costs the full decode in time and memory, and that work is then thrown away. The JPEG library can decode at 1/2, 1/4 or 1/8 of full size. Drawing should use the smallest of those scales whose result still covers the box the picture is drawn into, so that quality is kept while large photos become cheap to show small.

In GraphicsContext::DrawImage, the JPEG path builds a CxImage, calls DecodeMemory on the whole file and only then fits the picture to the Rect. CxImage already has SetJpegScale, which takes 1, 2, 4 or 8. Nothing picks a scale from the target size, so every photo is decoded whole. I want a small free function that takes the source width and height and the wanted width and height, and returns the largest divisor whose decoded picture still covers the wanted size on both sides. DrawImage passes decoder.Width(), decoder.Height(), r.width and r.height to it before decoding. I keep it as a pure function next to the decoder declarations so it can be tested without a device context.

The rounding has to match libjpeg, which rounds each scaled side up. A 4000×3000 source at scale 8 gives 500×375. So 500×375 fits at 8, but 501 wide or 376 tall must drop to 4. A 4001×3001 source at scale 8 gives 501×376, so 501×376 still fits at 8. When the picture is drawn at or above its full size the answer is 1. A zero or negative source or wanted side also gives 1, which means the picture is decoded whole. The wanted sides are signed because Rect widths are.

The tests pin the boundary cases above, plus 1000×750 giving 4 and 2001×1500 giving 1. They also check end to end that a 64×40 JPEG decoded at the chosen scale for a 9×5 target comes out as exactly 16×10. That confirms the chosen scale really covers the size asked for and is not one step too far.